The byte-order and compression setting values are defined separately in several places: the host's settings header, the TIFF byte-order header, the image format header, the settings-text code, and a dialog default of a bare 1. They should come from one shared definition so the copies cannot drift apart.

Today the "II"/"MM" byte-order codes (18761, 19789) and the compression codes (1 for none, 4 for Group 4) are each defined more than once. The host's settings header has its own kByteOrderIntel and kCompressionGroup4 constants as uint32_t. The TIFF byte-order header and the image format header each declare anonymous int32_t enums. The settings-text code keeps a private kCompressionNone, and the settings dialog starts compression_ at a literal 1. If any one of these is edited, the others silently disagree, and the user's registry setting could be read as a different value than the one the command-line option stored.

I move the four values into one shared base header, probably an int32_t enum, and include it everywhere. In this file, the --byte-order, --compression and --group4 handlers then assign ByteOrderIntel, CompressionNone and the rest directly. The validation stays the same: only "intel"/"motorola" and "none"/"group4" are accepted. I still need to check that assigning these into the UserSettings fields doesn't cause sign-conversion warnings. A test should confirm that --group4 and --compression group4 both store 4, and that --byte-order intel stores 18761.